Character classification and lowercasing are done in several places with their own copies of std::isspace/std::tolower lambdas and hand-written range checks. These copies should act the same as each other, and they should not depend on locale, because the text they handle is ASCII protocol and config data. The redaction helper is one of these places.

In the redaction code, ends_token calls std::isspace on a char cast to unsigned char, and lower() runs std::transform with a lambda around std::tolower. Both depend on the C locale, and both repeat the same cast-and-lambda pattern that appears elsewhere: the launcher document's SHA256 lowercasing and the runtime rules' ebwebview comparison, while the URL path character check and the test server's digit check are hand-written range checks. The URLs and parameter names here are ASCII, so a locale-aware classifier gives us nothing and could behave differently depending on the environment. I'll switch to the ASCII helpers in core/text.h, is_ascii_space and to_ascii_lower. Since to_ascii_lower can be passed directly, lower() becomes a one-line std::ranges::transform, and the <cctype> include goes away.

I still need to check one thing: is_ascii_space should cover the same six characters that isspace matches in the "C" locale (space, \t, \n, \v, \f, \r). If it covers fewer, ends_token would stop ending a token at some of them. A test should pin down that tokens end at each of those characters, and that mixed-case parameter names still get masked. I also want a case with a byte above 127, to confirm it is left unchanged by lowercasing and is not treated as a token end.